A change a desk stores while a PBX is not answering (an extension's outside calls or a wake-up) is owed to that PBX, but today the engine only hands it over when it reads the PBX at startup. If a link drops and comes back, or a desk owes something while the engine is already running, the change waits until the next restart. Owed changes should reach any PBX whose link is open, as soon as the link answers. The operator's log should still say whether each change was given or not yet taken.

Today the only place that delivers owed changes is `OpenPbxLink`. There, a lambda passed to `ReadPbxAtStartup` writes each given or refused change to the startup report, using `kOwedChangeGivenString` or `kOwedChangeNotTakenString` plus the PBX number, `m_database.PbxIdentifier(pbx)`, the extension and a wake-up or outside-calls word. Once startup is over, nothing looks at the owed rows again. So a link that recovers later, or a row stored while links are up, stays owed until the engine restarts.

I want a long-lived worker that watches for owed rows and gives them to PBXs whose links answer. It cannot run on the window's thread. That thread handles the PBXs' events, and giving a change means waiting for the PBX to acknowledge and then reading it back. So the worker gets its own thread and its own connection to the engine's request server, the same route a desk takes. Its writes then queue behind everything else sent to the PBX instead of racing it. It also opens its own catalog connection, from `m_database.Parameters()` and `m_database.ServerName()`, and is given `m_server->Port()`.

That means it can only be built after `StartRequestServer` has a running server, which is where I create and start it. Because the request server is a server-mode thing, `StartEngine` resets the pointer before its server-mode branch. The old worker is then stopped and joined, and a fresh one is built only if a request server comes up again. I still need to check that `ReleaseEngine` drops it before the request server goes. The worker's connection must not outlive the server it sends through.

The worker needs to know which links are open. Link status is written in more than one place: `StartPbxLinks` sets `m_linkStatus` directly, and the call handlers' `setLinkStatus` lambda does the same. I route both through one `SetLinkStatus`. It stores the status and tells the worker the PBX is linked only when the status is `kNoError` and `Link(pbx)` is present and open. `CloseLink` tells it the PBX is unlinked before it tears the link down, so nothing is sent to a link on its way out. The worker only reacts when a PBX goes from unlinked to linked, so repeated `kNoError` statuses do not keep waking it. Out-of-range PBX numbers are ignored on both sides.

The report text should not be written twice, so I move it into a static `ReportOwedChange` that takes the PBX name as a parameter. The startup lambda passes `PbxIdentifier(pbx)`. The worker's callback runs on its own thread and gets the name from its own catalog read, so it does not capture `this` and does not touch `m_database` from that thread. This assumes `ReportStartup` and `LoadResString` can be called from there, which needs a look. The kind enum is turned into the wake-up flag at each call.

A test should run the console in simulation with the database on each backend. It stores an extension's outside calls as closed and owes them while the link stays open. It then checks that the PBX ends up with outside calls closed, that the owed row is gone, and that the "given" line appears in the report with PBX 0, its name, the extension and the outside-calls word, in either language. A second case has the PBX refuse the write: the row must stay owed, the catalog must keep what the desk meant, and the "not taken" line must be reported.